Registering unit procedures costs more than it should. Each procedure is filed under the hash of its base name (the key up to "("), and today every new base name makes its own heap allocation, and a base name's list allocates again whenever it grows. With many procedures, most of them with distinct names, this turns into a large number of small allocations. I want adding a procedure to stop paying an allocation for each name. Lookups must behave exactly as now: the same records are tried in the same newest-first order, and freeing the procedures still leaves the table empty.

Right now ProcedureTable keeps byBaseName, an std::unordered_map from the base-name hash to a std::vector<int> of record indices, oldest first. AddUnitProcedure pushes the new index onto the bucket for BaseNameHash(key). FindUnitProcedure finds the bucket and walks it with reverse iterators, so the newest record is tried first, and it returns the first one that passes the text, namespace and length checks. A map keyed by a hash already lets two base names that collide share a bucket. The text comparison sorts them out, so I don't need to improve on that.

The cost is in how the map is built. Each distinct base name allocates a map node plus its own vector buffer, and that buffer reallocates as the name gains overloads. Most names have one or two records, so in practice every registration pays close to one allocation. Yet the only thing a lookup needs is to start at the newest index for a hash and reach the older ones in order.

So I am splitting the data in two. The first part is a small open-addressing table that maps the hash to the newest index. It uses linear probing over a power-of-two number of slots, starts at 256, doubles whenever adding one more name would fill more than half, and spreads the hash by multiplying with 0x9E3779B1. The second part is olderSameBase, a vector kept in parallel with records. Each entry holds the index of the previous record with the same base-name hash, or -1. Registering a procedure then comes down to one probe and one push_back onto a vector that only grows geometrically, and names no longer get allocations of their own. The lookup starts at the newest index and follows olderSameBase, which gives the same newest-first order the reverse walk gives today. Elsewhere in the project an address table already uses this same half-full open-addressing scheme, so the pattern is familiar there. I considered simply reserving space in the unordered_map, but that still leaves one node and one vector per name. Nothing is ever removed from the table except all at once, so I need no tombstones.

There are some edge cases. A slot counts as empty when its newest value is negative, not when its hash is zero, so a name whose hash is 0 still works. Find has to return -1 on a table that has never grown, because SlotOf masks by slots.size() - 1 and would be wrong on an empty vector. Replace checks the load factor even when the hash is already present. That can grow the table a little early, but it is harmless. Grow re-inserts entries by their stored hash, and the olderSameBase chains stay valid because they are kept by record index, not by slot.

FreeUnitProcedures has to clear both structures, the hash table and olderSameBase. Otherwise stale indices would point past the end of records once it is refilled. The <unordered_map> include is no longer needed. The place that returns a match now returns the loop index directly.

Tests should check several things. With several records under one base name, the newest matching one wins. When the newest fails a check, such as the namespace hash, the lookup falls through to an older one. An unknown base name gives -1, both on a fresh table and on one in use. Registering well over 256 distinct base names forces growth, and every one of them must still be found afterwards. Finally, after FreeUnitProcedures, a lookup finds nothing, and registering again gives correct indices starting from zero.